Deciding whether a small file might be an archive costs several reads today. The first bytes are read once, and then the check reads again for the ISO 9660 identifier and for zip's end-of-directory area near the end of the file. A scan over many small data files pays these extra system calls on every file. A file that fits in the reader's block should be read from disk once, and every later look at its bytes should come from memory.

Right now `Head` fills `head_` with a loop of `pread` calls from offset 0 until `ScanWindow` bytes are in. `MayBeArchive` gets only that head plus the descriptor, so it reads from the file again: five bytes at `IsoDescriptor + 1`, and up to `ZipTail` bytes at the end. When the file is no bigger than `block_`, I can fetch all of it in the first call. A single `preadv` puts the first `ScanWindow` bytes into `head_` and the rest into `block_`, and I record how much of `block_` is valid in a new `afterHead_`. I only do this when `headFilled_` is 0, when `size_` is above `ScanWindow` (so something follows the head), and when `size_` is at most `block_.size()`. The call retries on EINTR and throws `Error(path, errno)` on failure, the same as the head read. A short read can happen if the file shrank. In that case `headFilled_` is the smaller of what came back and `ScanWindow`, the remainder goes to `afterHead_`, and the existing `pread` loop finishes the head if needed.

`block_` is libarchive's buffer, so `Read` has to clear `afterHead_` before it hands the block over, and `Reset` clears it too. The header needs an `AfterHead()` accessor. `MayBeArchive` takes the extra span, serves from memory what is known, and still reads what is not. Tests should cover: a file between `ScanWindow` and the block size exposes exactly its trailing bytes; a file at or under `ScanWindow` exposes nothing; the accessor is empty after `Read`; ISO and zip detection give the same answers either way.